The shipped level has been rebuilt. It now has five doors and six switches in place of two doors and two switches. It also has a pit that resets, and the goal sits on the mill platform. The shipped-rules test still looks for the old pair of switches by their "open" targets and checks only DoorA and DoorB. It no longer describes the level the game actually ships. The test should walk through every switch and door of the new level and prove that each one answers the right sphere and opens the right door. It should also show whether that door stays open or shuts again, and that the goal still ends the game.

Right now the test picks the two switches with triggerWith("open", "DoorA") and triggerWith("open", "DoorB") and grabs the two doors from the door registry up front. It then checks that DoorA opens for the main sphere and stays open. It checks that DoorB opens only while the second sphere sits on its switch. In the rebuilt level some doors have more than one switch, so looking a switch up by its target door is ambiguous. The old claim that the main sphere opens DoorA is also no longer how the start gate behaves.

I will find switches by their node names instead: "gate switch trigger", "heavy gate switch trigger", "hold switch trigger", "far switch trigger", "weight switch trigger" and "bridge switch trigger". I do this through find plus a dynamic_cast to scene::Trigger. A small lambda does the lookup and reports a missing name with EXPECT_NE, so a single run lists every missing switch rather than stopping at the first. After all the lookups, ASSERT_FALSE(HasFailure()) stops the test before any null pointer is used. A second lambda fetches doors from doorRegistry by name at the point of use. The goal keeps the triggerWith("win", "yes") lookup, since there is only one.

The scenario follows the level in order. For the start gate, the second sphere first steps on the gate switch and leaves. Then the main sphere steps on the heavy gate switch and leaves. After both of those, DoorA must still be closed. This checks that each of its switches ignores the other sphere. Only the second sphere on the heavy gate switch opens DoorA, and after it parks elsewhere the door must stay open. DoorB keeps its old hold semantics. It stays closed for the main sphere, opens while the second sphere is on the switch, and closes again once it leaves. DoorC opens for good for either sphere, and the test drives it with the main one. DoorD needs the second sphere on the weight switch, so the main sphere alone must leave it closed. DoorE is open only while the second sphere holds the bridge switch, and it must shut after park.

The sequence order matters. The DoorA part is a negative check on an accumulated state, so the two non-opening presses must come before the opening one. If the order were reversed, a door that opens for any sphere would slip through. The closing doors, DoorB and DoorE, need an assertion both while a sphere is on the switch and after it leaves. Otherwise a door that latches open would also pass. The stderr capture and the final check that the goal stops logic->gameRunning stay as they are.

Other parts of the change move with this one. The level tests now expect five doors with the right steadiness and ten triggers. The checker test wants switches for "either", "main" and "second", and at least one door with two switches. The gate and the heavy gate presumably both target DoorA, and their actor annotations need a look against the node data so the test's expectations match. The putOn and park helpers are reused unchanged. I am assuming their heights, 0.5 for main and 1.0 for second, still place each sphere inside the new trigger volumes. That is worth confirming against the level data.